When a helper definition is instantiated with a baked parameter or type parameter named `cast`, the copy binds that name. The `cast` calls that the later add_casts pass inserts then resolve to the baked value and not to the real cast. Such names should leave those calls working, as primitive-named parameters already do.

In instantiate_helper_definition, the `bake` lambda decides how a baked value enters the copy. If the name is not in type_checker_primitives(), it calls core::env_bind on the local environment and returns. Otherwise the value goes into value_uses, so that only uses of the name as a value are replaced and calls still reach the primitive. `cast` is not in that primitive set, but add_casts probably emits calls to `cast` after this point. A parameter named `cast` therefore shadows them through the environment binding. The fix is to handle `cast` the same way as a primitive name in that check. Adding `cast` to the primitives table itself would be wrong, because the type checker treats that table as real primitives.

The comment has to say that `cast` is covered and that add_casts is one of the later passes. A test should instantiate a helper whose parameter, and separately whose type parameter, is named `cast`. It should check that the value uses of `cast` get the baked value and that casts inserted by add_casts still type-check and run. The value-replacement path probably needs a look for `cast` as a type parameter.